The table file tests have grown repetitive and are checking internals rather than behaviour. Each real sample file is listed under a hand-written label and then named a second time as data. A small helper only builds workbook dialects. The XLSX column-naming routine has its own unit test, even though writing a real file back could cover it. Some refusal and date cases repeat what other cases already check. The suite should be shorter and name each sample by its file. It should prove XLSX column naming up to the last column through a real write and read-back, without calling the writer's internals.

Today read_data lists every sample file under a descriptive tag ("LibreOffice tabs", "Excel CSV UTF-8 with its byte order mark"…) and then spells out the file name again inside DataBytes. writtenBack_data does the same through a separate "file" column of type QString, fetched with QFETCH. The tag and the file name say the same thing twice. The Workbook helper exists only to fill format and sheetName, and a designated initializer on TableDialect states that just as clearly. I will use the file name itself as the data tag. In read_data, a local lambda takes the name, the dialect and the expected rows and builds the row from DataBytes(QString::fromLatin1(name)). In writtenBack I drop the column and recover the file from QTest::currentDataTag(). Latin-1 is enough because every sample name is plain ASCII.

The columnNames test calls XlsxWriter::ColumnName directly for Z, AA and the last Excel column, XFD. It pins a private detail of the writer, and it is the only reason this test file includes XlsxWriter.h. writtenBack already writes libreoffice.xlsx and reads it back. At the moment it uses rows only as wide as the input's first row, input.front().size(), so it never reaches the two- and three-letter names. If I widen the rows to kMaxTableColumns minus kAdded.size(), each row plus the added columns fills a whole sheet. The XLSX round trip then has to name cells from A to XFD and read them back at the right positions. That covers everything columnNames checked, through the public path. Once columnNames goes, the include can go too.

The wider rows apply to every file in writtenBack, not only XLSX. The CSV and ODS round trips will now carry very wide rows. That is a useful stress on the writers, but it makes the test heavier. The expected list has to be built to the same width as what is written, so I move its declaration next to width. Rows read back with trailing empty cells dropped must still compare equal. Texts presumably already handles that, but I want to confirm how padding cells come back from each format.

I am also trimming cases that another case already covers. The "empty" refusal most likely gives the same "Le fichier est vide." message as the blank-lines-with-BOM case, which goes through the more interesting path. I should check that an empty byte array takes no separate branch before dropping it. The UTF-16 sample reads better as QByteArray::fromHex of the same eight bytes than as a split literal with an explicit length.

The same clean-up goes beyond this file. In the Excel date tests, the plain day and leap-day serials are already exercised by the real libreoffice.xlsx, whose expected rows include 29/02/2024. Some format cases, such as General, the custom day-first code, built-in time and currency, overlap with others or with that workbook. A comment should point readers to TableFileTest for them. In the writer fuzz target, CheckCsvReadBack has a single caller, so I fold its loop into the CSV branch unchanged.

What the tests must keep pinning down: every sample file still reads to the same rows under the same dialect. The XLSX, ODS and CSV files still round-trip their dialect through QCOMPARE on Dialect(). The ODS output still holds the stored mimetype first. A full-width XLSX row now comes back intact, which is the observable proof that the last column is named correctly.